While the window talks to the keyboard (the start-up read-out, a download, a factory reset), it blocks under a wait cursor and does not respond. A profile applied from outside through zr417ctl is also handled in one blocking step: it either goes to the keyboard whole or does not go at all, and the caller gets back only a file that failed to save. The window should stay responsive and show that a conversation is under way. It should refuse changes to the image until the conversation ends. An applied profile should leave the keyboard holding exactly that profile, sending only what differs, and the caller should learn how it went.

Today the session is built on the link and on the store's working image, and it works on that image directly. The only exception is the start-up read-out, which runs on a worker thread over a copy and reports back through OnStartupReadoutEnded. Anything that needs the keyboard first calls WaitForKeyboard, which blocks under a WaitCursor until the running conversation finishes. SaveCommand and ApplyProfile go through DownloadAndSave, which sends the whole image, commits it and writes it. ApplyProfile takes a `send` flag and returns the path that could not be written. Because each of these blocks the UI thread for the length of a conversation, the window freezes.

The session is moving to a thread of its own. Each sequence works on a copy of an image, and its Result comes back to a callback. So the window has to stop waiting and start reacting. I plan a Converse helper in two forms, one on a copy of the working image and one on a given image. It asks the session for a Sequence, counts the request in conversations_, and hands the Result to OnConversationEnded on the UI thread, probably through uiCall_ as the other device callbacks do. keyboardBusy() is just that count being above zero. WhenIdle either runs a piece of work at once or queues it in a deque that drains when the count reaches zero. I also considered keeping the wait cursor and spinning processEvents inside WaitForKeyboard. I rejected it because it invites re-entrant edits in the middle of a conversation. A real busy state that the window draws (DrawBusy, repainted by a QTimer) and that holds back image-changing commands is cleaner.

ApplyProfile loses its return value and its `send` flag. It loads the image and refreshes as before, then asks for Sequence::Hold, which sends only the sections that differ from what the keyboard is known to hold. Only after that does it commit and save. It reports the Result and any unsaved file through an ApplyDone callback. The zr417ctl handler therefore has to answer asynchronously. That caller, and whatever used profile_commands.h, still needs a look. NoteReadout now takes the Result, so the firmware major/minor from the read-out can be kept in keyboardVersion_ instead of being read from the session afterwards.

The edge cases are mostly about timing. Plug events can arrive while a conversation runs. I will buffer them in plugEvents_ and, through arrivalWaiting_, let an arrival settle before HandlePlugEvents acts on them, rather than starting an arrival read-out over a running download. The close button and the tray's exit go through CloseWhenIdle, so a running conversation and its follow-up, such as a commit and save, finish before the window ends. A quit that arrives while the event loop is running is covered in DoModal by pumping events until the window is no longer busy. The busy timer must start and stop with the count, so it does not repaint forever.

The startup path changes as well. The session no longer gets the link at construction and receives its handles after OpenAtStartup. The start-up read-out becomes an ordinary Converse whose continuation merges the Result into the image, notes the read-out and refreshes. CheckKeyboardAfterResume and the factory reset should follow the same pattern.

Tests should pin down the following. WhenIdle runs immediately when idle, and in order after the last conversation ends otherwise. Conversations run in the order they were asked for. An applied profile identical to what the keyboard holds sends no sections, and a changed one sends only the changed sections. ApplyDone fires exactly once, after the save, with the unsaved path when a write fails. A readout's merge touches only the regions of its sequence.